The codec library works only on files today. A host that already has a BMP picture or a .vek stream in memory has to write a temporary file, call encodeFile, decodeFile or loadFile, and read the result back. We want the same conversions and the same load to run straight on memory buffers, with byte-identical results. Hosts also need a way to size output buffers before they call. All of this must keep working for callers built against the existing fifteen operations. The header should also say plainly what hosts may rely on for threads and for failures.

The interface is a table of fifteen pure virtual operations, slots 0 to 14, ending with clearProgressTarget. The header already says the slot order is the binary contract: nothing may be reordered, inserted or removed, and there is no virtual destructor. The only way to add memory operations is to append them after slot 14. Overloads or a destructor would move slots for existing callers. I am adding five slots, 15 to 19. The comment that says "fifteen operations in slot order" has to stop naming a count. I am also adding a line that new operations are only ever appended, so an old caller keeps working.

A buffer interface needs sizing rules. getEncodeBound gives the worst-case .vek size for a BMP of a given byte count, and returns 0 when no BMP that size can be encoded. getDecodedSize reads only the 12-byte header. The converters take the capacity through *vekSize or *bmpSize and return the bytes written in the same place, only on success. On failure that value stays unchanged and the output contents are undefined. Ranges must not overlap. encodeMemory keeps the encodeFile behaviour of reading a truncated picture's missing bytes as zeros. loadMemory mirrors loadFile, so the accessors describe the picture afterwards.

To avoid two code paths, the encoder and decoder drivers move off platform::FileHandle onto byte source and sink abstractions, with file and memory implementations. Both convertFile and a new memory wrapper then share one guarded runner. Today convertFile catches only VekFailure, so an out-of-memory exception could probably escape the library. The guarded runner catches everything, releases the work buffers and returns 0. That lets me document the failure contract: return 0, leave the object and process usable, and remove a partial output file. The one exception is the empty file left behind by a refused BMP picture. I am also writing down the threading rule: objects are independent, but each is used by one thread at a time. Every implementer of the interface must override the new slots, including the viewer's FakeCodec in its tests, where they can just record the call and return 0.

Tests should pin several things down. Memory output must match file output byte for byte in both directions. getEncodeBound must be at least the real encoded size. getDecodedSize must equal the size decodeMemory writes, and must return 0 for a refused header. A too-small capacity or overlapping ranges must return 0 and leave the size value untouched. A damaged or truncated stream must return 0 without killing the process, and the object must stay usable afterwards.